The interpreter's register text is a public field that every part of the code reads and writes directly. That blocks work to speed up repeated statement execution, because how that text is held cannot change while code outside the register touches the field itself. All access to the register text should go through the register, including in the system-variable evaluation code. Behaviour must not change: system variables such as the input text, the version string and `$`-prefixed numeric names should give exactly the values they give now.

In this file the system-variable handlers work on the register text field directly. sv_inputtext copies the input text into it, and sv_version sets the literal "5.0b-16". version_text builds "major.minor" by formatting the major number into the field, pushing a '.', and appending the formatted minor. eval_system_variable reads the dispatch token from byte 1 of the name held in the field. When no handler answers and the name starts with '$', it parses the name as a long and formats the number back into the same field. Other files are moving to accessors on the register, text() and new_text(), so the field no longer has outside users. This file has to follow, or it stops compiling.

Every use here either reads the name already in the register (eval_system_variable depends on that to pick its token and to parse the '$' form) or writes into the same text in place. So I use the plain text() accessor throughout and keep the order of operations exactly as it is. In particular, the '$' branch still parses from the register before format_long overwrites it. Elsewhere, load_variable and evaluate_plain use new_text() where a fresh value is loaded or formatted. Whether sv_version, sv_inputtext or version_text should start a fresh value in the same way, rather than reuse the current one, still needs a look against what new_text() actually does. I probably want the most conservative mapping so the results stay byte-for-byte the same.

Any other readers of the field that have not been converted yet need to be found. Tests should pin down that the version variable still yields "5.0b-16", and that the version text is the major and minor numbers joined by a dot. A '$' name that parses as a number should set the long, int and text values alike. A '$' name that does not parse should leave found false, and the input text should round-trip unchanged.